Shaping text is slow when a document has many fields or annotations. Each text that needs a fallback font has fontconfig sort every installed face for its font again, and that sort costs more than shaping a whole page of annotations. The sorted fallback order for a font should be reused across texts on a thread. Shaping results must not change: the same glyphs, advances and faces every time.

Right now FontSession::LoadFallbacks builds a pattern with NewFontPattern, calls FcFontSort, and stores the raw FcFontSet* in FSorted. The destructor frees it with FcFontSetDestroy, so each session, meaning each shaping call, sorts from scratch. I plan to keep the sorted sets per thread in a map keyed by family name plus the bold and italic bits. The size is the only other style input, and it probably doesn't affect the sort order, but that needs a check against NewFontPattern. A thread_local map avoids locking, and shared_ptr with a custom deleter lets a session keep its set alive even if the map is cleared while the session is still using it. FSorted becomes that shared pointer and the destructor becomes default. To stop unbounded growth I clear the whole map once it reaches a small limit. That is simpler than LRU, and a page only uses a few fonts. A failed pattern or sort gets cached as null too.

The test needs to show that results from the cache match fresh ones. I shape mixed Latin, CJK, Arabic and Cyrillic text in italic Times New Roman and collect run text, glyph index, advance and font name. I shape it again and expect the same result. Then I shape with 40 other family names so the map overflows and gets cleared, and check the result once more.